Solar heat may go to hot water only when the heat pump heats the water. The project check knows this, but the two editing paths do not. On the solar page, a user can store a new destination order that sends heat to hot water, or to the ground for a non-brine pump. On the hot-water page, a user can switch the service away from the heat pump while the used solar plant still feeds the tank. Both give a project that is refused when it is opened. Each page should refuse such input at the point of entry and show the same notice the project check gives.

Today `PruefeSolarWohin(solarAnlage, keineErdEinspeisung)` tests only the stored `m_solarWohin`, through `HatSolarWohin`. So the solar page can check the file's order, but not the order the user is editing in `m_wohin` before it is written. The hot-water page has no check at all against the solar destinations. The hot-water test also compares `Int(ID_WWmitWP)` with a bare 1. Meanwhile `Optimiere` on the solar page uses `!= 0`, which also counts electric or second-source heating as "hot water by the heat pump". That mismatch between the two paths is part of the problem.

I split the check so it runs on any set of three destination arrays. A free helper, `HatZiel`, does the search over the ranks, and `HatSolarWohin` reuses it. The string overload becomes a thin wrapper, which keeps the stored-data path and its notice the same. I could have written the edited order into the house first and then checked it, but that would change the model before the user has confirmed the order. Passing the array in avoids that.

For the hot-water page, `PruefeWarmwasserDienst` takes the service being entered instead of reading `ID_WWmitWP`, because the page has not stored it yet. It accepts the service when:
- the service is heat-pump, or
- there is no solar project, or
- no stored rank names hot water.

The service codes move into an enum on `CHaus2`, which the WW page then aliases. The solar page needs a shared `OhneErdEinspeisung`, which also makes `Optimiere` honour an invalid heat pump. `SpeichereReihenfolge` and `PruefeEingaben` on that page should use the new overload, and the WW page should call the new check only when the house is initialised and is this component.

Tests should pin down:
- An order with hot water is refused while the service is 2 or 3.
- An order with the ground is refused for a non-brine heat pump.
- A failed order save keeps the page in order mode.
- Changing the service is accepted when the solar plant is unused or has no hot-water destination.